In the print preview, the dotted outline of the cheque leaf is always drawn at the printable corner with the standard leaf size. When a bank's leaf image is placed elsewhere or has a different size, the outline no longer matches the image. The outline should frame wherever the leaf actually lies.

In paintEvent, PageView draws the dotted leaf outline as a rectangle of leafSize at m_page.printableArea.topLeft(). drawLeafImage places the bank's image separately, at the printable corner plus m_leaf->millimetres.topLeft() scaled by pointsPerMillimetre, with m_leaf->millimetres.size() scaled the same way. So once a LeafImage carries an offset or a non-standard size, the outline and the image part. I'll move the placement into one private helper, leafPlace(). It gives the image's rectangle when m_leaf is set and otherwise the standard leaf at the printable corner. Both the outline and drawLeafImage will use it, so the two cannot drift apart again.

One edge case is a leaf that is present but whose image is null. drawLeafImage still returns early, but the outline follows the leaf's millimetres, which seems right because the placement data exists. A test should check that the outline rectangle matches the image's rectangle for an offset, resized leaf, and that without a leaf it falls back to leafSize. The class comment needs rewording to match.